Only the lugares module can build a title's report of places by region: region headings in capitals, the places under each, and the note that the centres are examples. The capitalising helper is private too. Other screens, such as a per-place report, need these pieces. Without a shared way to get them, they would copy the logic and the reports could drift apart.

Today Mayusculas sits in the anonymous namespace of the implementation file. It converts to Latin-1, raises a–z and the accented range 0xE0–0xFE except 0xF7, and converts back to screen text. Only RegionEnMayusculas uses it from outside. I move it out of the anonymous namespace and declare it in the header, which now needs string_view. Its body stays as it is. I also add AnadirLugaresDeTitulo. It takes the given regions, or 1 to kRegiones when the list is empty. It skips any region where LugaresDeTituloEnRegion returns no rows. For each other region it pushes a "***  REGION  ***" line, records that line's index in negritas, then pushes an empty line and the LineasDeInforme of each row. It ends with the example note for region 0.

I chose append-to-vectors rather than returning a struct. That way callers can put their own heading first, and the bold indexes stay correct because they are taken from lines.size(). A test should pin down four things: empty regions are skipped, the bold indexes point at the heading lines, an empty region list means all regions, and the note always comes last, even when no region matches.